When a ladder contact's operand is changed in its property sheet, the simulated-input settings go to the wrong place. On OK or Apply they are saved under the operand the contact had before, not the one just chosen. This overwrites the old operand's record, which every other contact on that operand shares. The comment already follows the chosen operand, and the simulated input should too. If the user did not touch the simulation page, the new operand's own stored settings must stay as they are. After Apply, the page should show the new operand's settings.

Right now `CopyBack` writes the simulation page's values into `m_mapOperandSim` under `nOldOperand`, before `SetLadderOperand` moves the element to the operand chosen on the ladder page. `OnApplyNow` works the same way. It normalises against `pElement->m_nOperand`, which is still the old operand. For an analog input it writes the map entry and calls `UpdateSimInputSettings` under that old operand, and only afterwards reads `record.nOperand` from the ladder page. `ChosenOperandComment` already sends the comment to the new operand, so the two sides disagree. The result is that other contacts on the old operand quietly take on values the user typed for a different operand.

The fix is to decide the simulated input against the new operand. I'll add one helper that both paths use. It returns nothing when there is no simulation page or the new operand is not a simulated input. Otherwise it returns the page's values normalised by the new operand's kind. To allow that, `NormalisedSimValues` takes the operand as a parameter instead of reading `element.m_nOperand`. It still hands the element to `FitLadderAnalogInput` while the element holds the old operand, so I should check that the fitting depends only on the operand I pass, not on the element's current one.

The tricky case is a changed operand with a page nobody touched. The page still holds the old operand's values, and writing them would wipe out the new operand's own record. I'll store the values the sheet last showed in a member, `m_shownSim`. It is filled in `CopyIn` from `ReadLadderSimInput`. When the operand changed and `GetValues()` still equals `m_shownSim`, I return nothing and leave the new operand's record alone. When the operand did not change, the page's values are always kept, as before. I rejected always writing, because a user who only picks another input would lose that input's settings. I also rejected never writing on an operand change, because then an explicit edit made together with the change would be dropped.

In `CopyBack`, I choose the values before moving the operand, then write them under `element.m_nOperand` once it has been set. In `OnApplyNow`, I choose them after `SaveSelectedOperand`, show them, and put them in the record. I also drop the direct map write and `UpdateSimInputSettings` call there. `WriteLadderApplyRecord` has to change to match: it should set the operand first, write the sim under the new operand, update analog settings there, and take a digital input's mode from whatever record the operand has, whether just written or its existing one. After a successful apply, I'll refresh the page from the document through a small `ShowSimInput` and reset `m_shownSim`. That way a second Apply compares against the new operand's values, not stale ones.

The header comments for `CopyBack` and the new members need to say that the simulated input belongs to the chosen operand. The header also needs `<optional>`.

The old test asserted the wrong behaviour, because it expected the typed values under the old operand, so I'll rewrite it. The new test puts two contacts on one operand and seeds records for the old operand and for a "kept" operand. It then checks three things. First, a touched page moved to a new operand stores the typed values under that operand. Second, an untouched page moved to the kept operand leaves that operand's record unchanged. Third, the old operand's record, which the other contact shares, stays as it was. It runs both in the editor and with OK during a simulation, and checks that a single undo brings back the saved bytes.